A freshly prepared demo installation has no printed forms for the offset (compensation) documents that the new offsets module prints. The demo enterprise's data directory should get its own offset forms, one for a single counterparty and one for two parties, so the feature can be printed straight away.

Right now create_installation writes the installation's default print templates into the installation directory and throws a StartError naming the first one that cannot be saved. Then it creates the memory directory for kDemoPrzeds and erases the marker file. Nothing is written into the demo firm's own directory. The offset form belongs to the enterprise, and its header carries the branch, NIP and parties, so it fits in firm_dir. Firm templates are found before the installation defaults, so putting the offset forms there keeps them separate from the generic set.

I will loop over demo_firm_templates() and write each file with rt::replace_file_whole into the native path of firm_dir joined with the file name. On failure I throw the same StartError wording as for the default templates, with firm_dir as the directory. This happens before the marker is erased, so an interrupted preparation is probably still caught. A test should check that the files come out in code page 852 in firm_dir. I will also reflow register_table_indexes onto several lines.